The game window keeps waking up about 30 times a second even when nothing happens: no key, no screen change, no tone, no blinking. An idle game sitting at a prompt costs CPU and power for nothing. The window should rest while idle and still react at once. A key typed after a quiet spell should appear on screen promptly, and the close button should end the game right away rather than after some rest interval. The window tests should prove this timing, and their X display helpers should be reusable by other tests.

Today the window thread paints and handles events once per frame. Between frames `wait_for_frame` blocks on the `endSignal` condition variable until the next frame time, or until `logicEnded` is set. So an idle window still runs the event loop at frame rate. The condition variable is only signalled for the end of the logic thread. Keys, the close button and screen changes are all picked up by that frame-rate polling. That polling is also why the window responds quickly now, so any rest I add must not cost that responsiveness.

In the window code I plan to make the window sleep in `poll` on two things: the X server's connection, and a pipe the logic thread writes to when the screen changes, a tone is asked for, or the logic ends. It also wakes when blinking cells are due to turn. While a key is held or a tone plays it keeps waking every frame. `LONGEST_REST` caps any sleep at five seconds as a safety net for a change nobody announced.

I could simply stretch the frame interval, but that trades responsiveness for idleness, which is exactly what must not happen. Waiting inside SDL for an event might work too. But the logic thread would then need a way to inject wake-ups, and blink timing would still need a timeout, so watching the X connection and a pipe directly seems clearer. Edge cases on that side are the X connection being unknown, where it falls back to waking every frame, and a full pipe. A full pipe is harmless, because any byte in it already wakes the window.

The test has to pin down the promise, not the mechanism. I add a case that waits for the start-up box and then sleeps 2.5 seconds so the window has truly gone to rest. It then types "y" and requires the screen to match the expected after-"y" screen within one second. It sleeps again, sends WM_DELETE_WINDOW, and requires the game to end within one second with status 0. The rest of 2.5 seconds is shorter than the five-second longest rest. A window that woke only at the longest rest would therefore fail both checks, instead of passing by luck.

For that test I pull the polling lambda out of the start-up test into a fixture method, `shows_within`. It takes a time limit and reports the number of differing cells and the first one, so the existing test can call it with `LONG_WAIT` and the new one with the short limit. The inline WM_DELETE_WINDOW construction becomes a call to a shared `send_close`, because both close tests need it.

The helpers this file defines for itself (`wait_until`, `start_program`, `stop_program`, `run_command`, `find_window`, `VirtualDisplay`, the xdotool typing, `STEP` and `LONG_WAIT`) move into a shared `support/virtual_display.h`. That header includes Xlib, so the local fcntl, poll and signal includes go, and the Xlib include is replaced by the header, still kept after the C++ headers. `DESKTOP_WIDTH` and `DESKTOP_HEIGHT` now come from `VirtualDisplay::WIDTH` and `HEIGHT`. The local `type_keys` keeps its `EXPECT` by checking the boolean the shared helper returns. I still need to confirm the build picks up the support directory for this test, and probably for any other test that starts using the display.